When an export is run with merging into the existing destination file requested, nothing checks that the destination's writer can actually merge before writing. The export should stop and write nothing when merging is asked for but the writer cannot do it, as it already does when a check or the backup fails.

The comment on the export-running function describes its present steps: the checks, the backup when asked, the writer of the job's destination or the menu page generator (which loads the source on first use), and then the exported-items total. Nothing is written when a check or the backup fails. There is no step that asks whether the destination's writer can merge into the old file. A merge request to a writer without that ability probably ends in a plain overwrite or a failure midway. I want a merge test that runs after the checks and before the backup, so a refused merge also leaves no backup behind, and the outcome should say nothing was written.

The comment has to name the new step and add the merge test to the list of failures that stop writing. The function body and the writers still need a look to see where the merge ability can be queried. A test should ask for a merge to a destination whose writer cannot merge, then confirm that written() is false and that no backup or file appears. A second test should confirm that a writer that can merge still completes.